The title screen tests exercise the other menu entries but never the LOAD entry, so nothing pins down how loading a saved game from the title behaves. We want coverage for three things. Choosing a save resumes at that save's stage, difficulty and checkpoint, records which slot is in use, and leaves the title. Cancelling with the jump button returns to the title menu with both the confirm and cancel sounds played. Pressing Escape on the load screen backs out and also ends the program. Without this, regressions in save loading from the title would go unnoticed.

The title tests already drive the screen frame by frame through a rig. Keys are pressed on given frames, `Run()` returns the title's result, and the rig counts frames in `frames_` and can count sound starts per frame. The LOAD path is different from the other entries. The load screen runs nested inside one title frame. When the player presses Return on frame 2, Down on frame 3 and Return on frame 8, the load screen opens during frame 8. Its own input begins on its third frame, which the rig sees as frame 10. I will put that timing in a comment on the fixture, so later readers know why the load presses happen at 10.

To test loading I need a real save on disk. I will add a fixture that derives from the existing `Title` fixture and uses a `ScopedGameFolder` with an "Option/sav" directory, so writes stay out of the real game folder. It builds a distinctive state: area 2, hard difficulty, stage code 105, checkpoint index 3, with `g_checkpoint` copied from `g_progress`. It writes that to slot 0 and asserts that `WriteSaveSlot` returns 1. Then it resets to a plain new game with normal difficulty, stage 0 and slot -1. Any loaded value therefore has to come from the file and cannot be left over from setup. That needs the folder helper, the save-slot header and the progress header included.

The success case checks that Return on frame 10 makes the title return 1 after exactly 11 frames. It also checks that the stage, difficulty, checkpoint index and slot come back from the save. `g_keep_checkpoint` must be set so the stage starts at the checkpoint and not at its start. `g_previous_stage_code` must be 0.

Cancelling with the pad's jump button is the subtle case. The title must keep running, which I show by pressing Escape only on frame 30 and expecting 31 frames with a result of 0. Both SE_OK and SE_CANCEL should start once on frame 10, because the confirm from opening and the cancel sound share that nested frame. No slot or checkpoint may be adopted.

Escape on the load screen behaves differently. The key is still held when the title's frame ends, so the title treats it as quit and the program ends after 11 frames. I set `g_stage_code` to 9 beforehand and expect 0 afterwards. That shows the quit path resets the stage and that the value is not just left over from setup. I also check that the cancel sound plays once. Pinning this down keeps the held-Escape fallthrough deliberate and visible.